Writing large pieces as dense OBJ vertex lines spends much of its time placing each position through the full frame arithmetic, even though most placements probably use the default frame: no move, turn, scale or pivot. That arithmetic is wasted work on every vertex of every such placement. I want positions under a default frame written faster, with output byte-for-byte identical to today's for every input, including negative zeros, NaNs and huge coordinates. A test should show that a default frame and an equivalent non-default one still produce the same text.

Right now PutPositionLines calls PlacePosition with the full Frame for every vertex, whatever the frame is. It is a template over which coordinate columns have kept text, and PutDenseLines picks the instantiation from the kept pointers. For the default frame, the pivot subtraction, the scaling and the frame's own turn and move do nothing useful. What still matters is the placement's own turn and move, at.xd, at.zd, at.x, at.y and at.z. So I can write a short placing that uses only those. The hard part is keeping the very same bits.

Going by the frame's defaults, subtracting a +0 pivot and scaling by 1 leave a finite value alone, and a turn by (0, 1) is exact. Adding a +0 move does change one thing: it turns a -0 into +0. So the short form computes the turned and moved coordinate and then adds 0.0f at the end. That keeps the sign of zero the same as the general path gives. This only holds for finite, bounded inputs. A NaN or a huge coordinate could overflow differently when the steps are grouped another way. So I also need each piece's positions to have magnitude at most 2^64. The placement's cell, height and facing are finite and about that size at most, so nothing overflows in cell units. Testing fabs against 0x1p64f also rejects NaN, since every comparison with NaN is false.

The frame has to be checked by bits, not with ==. A pivot or move of -0 compares equal to +0, yet it can change the sign of a zero sum. So IsPlainFrame compares BitsOf for every field against a default-constructed Frame. I'd rather do that than list literal constants, though PlacePlainPosition would still need changing if the defaults ever change. Any frame that differs in any bit, -0 included, takes the general path. That path is correct anyway, only slower.

The bound check should run once per piece, not once per placement. KeepColumns already runs once per piece, guarded by columnsDecided. So I'll have it take the Piece, compute a new PieceText::boundedPositions there, and cache it next to the columns. The check must come before the early return for small pieces, so those get the result too. WriteDenseVertices then sets a plainPlacing flag on DenseLines from boundedPositions and IsPlainFrame(i_frame). The header that declares PieceText needs the new field, and its default should be false.

For dispatch, I'll add a kPlain template parameter to PutPositionLines. The choice then happens once per batch and not inside the vertex loop. To avoid writing the four kept-column cases twice, that ladder moves into a small PutPositionLinesKept<kPlain>. PutDenseLines then only branches on plainPlacing. This doubles the number of instantiations, from four to eight, which seems fine. I'll mark PlacePlainPosition always_inline, as PutColumn already is, and include <cmath> for std::fabs.

The test should pin down that the fast path gives the same bits as the general one. I'll take a cloud kit large enough to take the dense route and a plan with a few placements. I render it once with Frame{}, which takes the plain path. Then I render it with a frame whose pivots are -0, which fails the bit check and takes the general path. For those inputs both paths should place the same, so the texts must match exactly. A test that only checks the default frame against itself would miss any difference.